The status refresh writes probe results straight into the window's row table by row index. To do that it is handed the row vector, the instance list and the servers' control, and it re-checks each server's row by folder name. The instances, the servers' rows and the displayed rows are separate structures that can drift apart, and a row index planned before the waits may point at the wrong row when the results arrive. The refresh should work on the document's single list of servers and instances, keep each entry's running state there, and leave the rows to be derived for display.

Today StatusRefresh holds references to an InstanceList, an AuxServerControl and a std::vector<Row>. Plan asks the servers' control for RowOf(server). It keeps a server only when that row exists, lies within m_rows, has a non-empty folder and matches programName ignoring case. That probe carries the row index in an optional serverRow. Instance probes come from the instance list with no row. Apply calls SetRowStatus on the stored row index, or on every row whose PortNumber equals the probe's port. The probes run after waits, which may let other work run, so a stored row index can be stale by the time Apply runs. The folder-name check also duplicates knowledge the document should hold in one place.

The document is moving to one ManagerList of typed entries (servers and instances, each with a RunState) and derives rows from it through ShowRows. So I give StatusRefresh just that list. A probe names its AuxServer by pointer instead of a row index. Apply looks the server's index up again with IndexOf, so an entry removed or moved in the meantime is skipped rather than written wrongly. Port probes go through SetStateOfPort. When an instance shares the chat server's port, that sets the chat server's entry too, and the comments should say so. Plan probes a server only if the list contains it, and probes only entries that are instances, each with waitFirst set. The comments change from "rows" and "status" to entries and states.

The InstanceInstaller and the document header must move to the list at the same time, since they construct and use this class. Tests should check that Plan lists servers first without a wait and then instances with one. Apply should map true to Running and false to Stop. A server dropped between Plan and Apply should be left alone, and a shared port should update every entry on it.